The public header for the window and message-queue layer no longer describes what the layer does. Its opening comment lists only part of the model and leaves out geometry, focus, scroll bars, menus and the presenter-backed bell, tray icon and clipboard. It does not say who may destroy a window or what happens to a thread's queue and windows when the thread ends. PostMessage and GetMessage leave their edge cases and retrieval order undocumented. The header should say what callers can rely on. It should also follow the project's current formatting style, which the neighbouring sources and tests use too.

The header's opening comment covers window classes, procedures, user data, registered messages, timers, painting regions, message boxes and the agent endpoints found by title. The model now also carries geometry and show state, focus, scroll bars and menus, and it routes the bell, the tray icon and the clipboard through the presenter. The opening comment is the first thing a reader sees, so it should name all of these. The threading paragraph says every function may be called from any thread. That is not true of DestroyWindow: its own comment further down says only the owner thread may destroy a window and that it returns false otherwise. The summary should state that exception instead of contradicting the detailed comment. It should also say that when a thread ends, its queue and its windows go with it, so callers do not expect windows to outlive their creator.

PostMessage's comment explains the normal case and the agent-endpoint datagram "<name> <wParam> <lParam>". It leaves three questions open. First, what kNoWindow means as a target: a thread message to the caller. Second, what name goes into the datagram when the message was never registered: its number. Third, when the function returns false. Today the comment only says "when it is gone", but it can also refuse when posting would make the caller wait. I will write these down as the contract, without explaining how the refusal is implemented.

Beyond blocking and returning false for WM_QUIT, GetMessage's comment says only that due timers and pending paints become messages when the queue is empty. Window procedures depend on the exact order, so the comment should give it. Sent messages run inside GetMessage and are never returned. Posted messages come next, then the quit request from PostQuitMessage. Only when nothing else is waiting does it produce WM_PAINT, for a window with an update region, until that region is validated. A due WM_TIMER comes last. Writing this out makes clear that paint and timer messages are generated rather than queued, and that a window that never validates keeps getting WM_PAINT ahead of timers. I will keep the comment to behaviour a caller can see and leave out how the queue stores things.

The rest is formatting. The sources and tests are being run through the formatter with a wider line limit. With that limit the CreateWindow declaration fits its default createParam on the preceding line. The one-line constexpr helpers LoWord, HiWord and GetXLParam get block bodies, probably because the style no longer allows short functions on a single line. GetYLParam already has that shape. None of this changes what any declaration means.

Other files need the same treatment so the tree stays consistent. The detail header's PostToEndpoint declaration, the test helper LoggingClass and several test bodies get reflowed. The implementation's small helpers, such as IsTopLevel and GetWorkArea, and some long conditions get the same layout. This is whitespace only, and I need to check that no statement or initializer order changes along the way. That includes the expected WM_DESTROY/WM_NCDESTROY sequence table in the destroy test, where only the column alignment moves.

No new test is strictly required. Still, the newly documented behaviour deserves a check where it is not already covered. A test can post a WM_PAINT-producing invalidation and a posted message together and confirm the posted one comes first. It can confirm that a quit request comes after posted messages and ahead of a pending timer. And a message posted to an agent endpoint with an unregistered id should produce a datagram named by its number. The existing tests should pass unchanged after reformatting.